The credential store writes every Secret Service item under one fixed schema name, "space.zemcorp.nuvek.Credential", which is built into the library. Any other app that uses the store gets its secrets filed under that name too. The schema name should be supplied by whoever builds a store, the same way the service name already is. The desktop broker should take it from the app's identity settings. Existing entries must still be found, and the keyring tests should cover building a store with an explicit schema.

Today the store's schema comes from credential_schema(), which returns a static SecretSchema with name fixed to "space.zemcorp.nuvek.Credential", the DONT_MATCH_NAME flag, and "service" and "user" string attributes. find_items searches with it, and write creates items with it. Only the service string and the timeout vary per store. So the schema identity is library-wide, while it really belongs to the app, like the service name.

I plan to give CredentialStore a schema_name constructor argument, placed before service, and store it in a member. credential_schema(name) will build a SecretSchema by value each time it is called. It does not need to be cached, because the struct only points at name.c_str(), and the member string outlives every call. The caller must pass that member, never a temporary. find_items will take the schema as a parameter instead of reaching for the global, and read and write will build the schema from schema_name_. I'm not adding a default argument. Forcing every caller to choose keeps a stray default name from creeping back in. Because the schema still carries DONT_MATCH_NAME, searches match on the service and user attributes alone. Items written under the old name should therefore still be found.

The broker's store_ will pass app_identity().secret_schema, which means including app_config.hpp there. The keyring test, locked-keyring test and no-service tests all call the constructor, so each must pass a schema constant. In the tests I'll use the old name so that behaviour is unchanged. The tests should still show that target_name ignores the schema, that the 32,767-byte name limit still holds, and that two services under one schema stay separate.